Device groups can now be set to record on motion with a recording share in percent, and each group carries a scene complexity and whether its bitrate came from the recommendation table or was typed. Plan files and CSV import/export do not keep these yet, so a reopened plan silently falls back to continuous recording and loses the rest. Saving and loading should round-trip all three. Values out of range, such as a share of 0 or 101, should be refused with an error naming the field. Plans of continuous groups with typed rates should stay byte-for-byte what they were.

The plan tests build their fixtures from `mixedGroups()` and a hand-edited "full" document. Neither holds a group recorded on motion, and nothing sets `iComplexity` or `bRateFromTable`. So even with the reader and writer taught the new fields, the tests would pass whether those fields survived or not. The reader now takes `recordingShare` (1 to 100), `complexity` (Low to High) and `rateFromTable` as optional keys. The writer emits them only when they differ from a default-constructed `StructDeviceItem`. The tests have to exercise both halves of that.

I am giving the Chinese-named DVR group in `mixedGroups()` a share of 40 rather than adding a fifth group. Every test already built on that fixture then carries an on-motion group through JSON and, probably, CSV without any new rows or changes to expected counts. The other three groups stay at their defaults, so they still check that a continuous group adds no keys. In the full-document round trip I set complexity 2 and `bRateFromTable` true on the second group, next to its extra text and flag. This proves both optional keys come back from a written file rather than being reset to their defaults on load.

The edge cases are the bounds. For JSON, I inject `"recordingShare": 101` right after the view mode of the first group. The load must then fail and name `groups[0].recordingShare`, the same path format as the other damaged cases. For CSV, a tenth column after the view mode is the share. Rows carrying 0 and 101 must be rejected with a message containing "recording share". I am leaving out a test for a missing tenth column for now, since it presumably means continuous recording, and I still need to confirm the CSV reader treats it that way.

What the tests pin down: a share of 40 survives export and import. Complexity and table origin survive a JSON round trip. Out-of-range shares fail at the right field rather than being clamped. The unchanged-file guarantee for continuous, typed-rate plans is probably already covered by existing golden-output comparisons on the default groups, but I should check that such a comparison exists.